The update session code in the search and wake-up path depends on bare magic values. Start mode and file type are compared against plain integers such as 1 and 2. Protocol commands like "A.1000\r\n", "A.1111\r\n" and the "\r\n\r\n" wake string are written out inline. Per-session fields like the baud index, current baud, session timer, line-error flag and identity step sit loose on the form.

This makes it hard to tell which mode or file type a branch is about. The same command text is also repeated in several files. Readers should be able to see the intent, and search, identify and session handling should share one vocabulary without any change in behaviour.

Right now Probe picks between two literal command strings depending on whether startMode_ equals 1. SearchStepBody increments BaudIndex and gives up with ReportNoDevice once the index passes the count of configured bauds. While the index is below the count, it sets CurrentBaud, switches all ports and sends "\r\n\r\n" followed by the probe. Once the index equals the count, it falls into the bootloader path. There, fileType_ == 1 selects even parity and 9600 baud, and any other value gets 38400. After that come the session timer and the wake frames. OnLineError and OnSessionTimer read LineErrorSeen and SessionTimer, and ReportNoDevice resets IdentityStep. All of these fields live directly on TUpdateForm.

The problem is readability and consistency rather than a bug. A reader cannot tell that 1 means the Txt file type in one place and the command-mode start in another. The same command strings are typed again in the session and identify code, so a typo in one copy would go unnoticed. I'm moving the header to typed tags for start mode and file type, exposed through StartMode() and FileType(). The related files change at the same time, so this file has to follow along.

I'm choosing scoped enum tags plus named command constants over simply adding comments next to the numbers. The compiler then rejects comparing a start mode with a file type. It also makes EndCommandFor, ProcedureNotificationFor and the identity dispatch use the same names.

For the loose fields, I'm grouping the per-session values into a session member. That makes it clear what belongs to one search-and-identify run and what belongs to the form, such as BootHintShown and WakeState, which stay where they are for now. I'm moving the fields this file's logic touches along with others such as SessionStep, and I'm keeping every read and write identical.

The edge cases are mostly about keeping values equal. FirstWakeUpFrame and SecondWakeUpFrame still take an int, so I'll pass static_cast<int>(fileType_) and keep the tag numbering aligned with the old integers. Txt must keep the value that was 1. CommandMode must correspond to the old startMode_ 1. The 5-entry tables elsewhere index by the casted value, and that only works if the enumerators keep their old order. The command constants need to hold exactly the old bytes: CommandMode is "A.1000\r\n", Normal is "A.1111\r\n", and Wake is "\r\n\r\n". Otherwise the device won't answer.

The baud bounds stay unchanged. The index goes past count to report no device, stays below count to probe, and equal to count means the bootloader path. The SessionTimer handling also stays the same: it is stopped before being started, and in OnLineError it returns early when the timer is 0 or not busy.

Beyond this file, the header needs the session state include and the tag types. session.cpp and identify.cpp need the same renames. Any code that still reads the old bare members has to move to session, so I still need to check what else reads them.

A test should check that Probe returns the same bytes for each start mode as before. It should check that the bootloader branch picks 9600 with even parity for Txt and 38400 otherwise. Stepping the baud index past the configured count should still end in ReportNoDevice, with IdentityStep back at 0 and the timer stopped. Finally, the wake frame functions should receive the same integer file type as before.